The tavis_decode tool can re-encode a decoded picture through a writer, but the only writer it offers is BMP. Anyone who wants to check our GIF encoder against the decoder, or produce GIF test files from arbitrary inputs, has no command-line path to do it. I want the -w option to accept a gif writer that has options for interlacing, a transparent colour index, a background colour index and a comment. The usage text should document it. This would let GIF round-trip and generated-animation tests run through the same tool that already handles BMP.

Today the tool has a table, kWriters, that maps a writer name to a function. The function takes the decoded tMemBmp, the output tBuffStream, and the -w argument split into words. The only entry is "bmp" with WriteBmpWith. The header comment documents only bmp:BITS[:rle][:os2]. Adding GIF output fits this table: I add one entry and a WriteGifWith function, plus the gGIF.h include. The dispatch on the first word and the output handling stay as they are.

WriteGifWith needs to turn the remaining words into arguments for WriteGIF. "i" turns on interlacing. "t=INDEX" sets the transparent index, which defaults to -1, meaning none. "b=INDEX" sets the background index, which defaults to 0. "c=TEXT" carries a comment. I match each prefix with rfind at position 0 and parse numbers with atoi. That means a malformed number quietly becomes 0, and unknown words are ignored. This is lenient, but it is a test tool. Because the words come from splitting on ':', a comment cannot contain a colon. That is worth noting in my head, but it does not block anything. WriteGIF may throw, for example when the picture cannot be expressed in a palette or an index is out of range. I catch std::exception, print its message to stderr and return false, so the caller can report an output failure the same way the BMP path does.

The header comment grows a continuation line that describes the gif syntax. I also reflow the Usage fprintf onto one line. A test should check several things: a plain gif write decodes back to the same pixels, the i flag sets the interlace flag, t= produces a transparency extension with that index, and c= shows up as a comment. The animation test in the GIF suite is probably renamed to reflect that its files come from our own tooling.